Case folding and the prepared search are being reworked for speed, and the present tests would not catch the likely mistakes. Folding is only checked into a fresh string, never into a reused buffer that held a longer line, and the random search check only uses needles under four bytes and lines under 24 bytes. The tests should cover those cases so a faster version can be trusted.

The new FoldCase sizes `out` itself: it shrinks a longer buffer and appends zeros only when the line is longer. Under SSE2 it folds whole 16-byte groups and then one overlapping group that ends at the end of the line, and it uses the byte loop below 16. A reused buffer can therefore go wrong in two ways: stale bytes survive past the new length, or the tail group is off by one. So I start `buffer` as the fold of the whole `all` sample. Then I fold slices of every length from 0 to 39 at 20 starting points from 'a' - 5, which puts the edges around the lowercase range. Each result is compared with the matching substring of `folded`. Those lengths cover short lines, exactly 16, 16 plus a tail, and beyond 32. I use ASSERT so that one failure stops the loop instead of flooding the output.

PreparedPattern now scans for its two rarest bytes at their distance (`anchor_` and `second_`), not just one. Needles of only 0 to 3 bytes barely exercise that. So I allow needle lengths up to 5. I let every other round use lines of up to 79 bytes, which is long enough for the scan to cross several groups. I also double the rounds to 40000 so the short cases stay well covered.